gatewarden-sim currently ignores its command line entirely. Even `gatewarden-sim --help` goes ahead, maps the register image and sets the thirteen gates, so there is no way to see usage or find out which build is installed without touching hardware state. When the first argument is `--help` or `-h`, the tool should print usage starting with "Usage: gatewarden-sim". When it is `--version`, it should print "gatewarden-sim (imx6-board-tools) " followed by the project version. In both cases it should exit 0 with nothing on stderr, leave the image unmodified, and not need an image at all.

Right now the simulator treats every argument list the same way: it maps the image, sets the thirteen gates and exits. The existing end-to-end test relies on this and even includes a bare "--help" among the argument lists that must produce the same result as no arguments. That is the behaviour that has to change. The rule "arguments are otherwise ignored" should still hold, so I'll move that case to "-v --help". I'll also add an empty argument followed by "--version". Together these pin down that only the leading argument is looked at.

I'm deliberately not adding real option parsing. Scanning every argument for help or version would change what existing invocations like "-v /dev/mem 0x020C4000" might do, and the tool has no other options to justify a parser. Checking only argv[1] keeps the change small and predictable. When the first argument is one of these, it decides everything and the rest is ignored. So "--version --help" prints the version, and "-h ignored" prints usage. The check must happen before any attempt to open or map the image. Then the tool works even when no image can be found, and it never rewrites the file. The version text should come from the project-wide version macro in board_tools_version.h, so it probably stays in step with the other board tools. The output goes to stdout and nothing goes to stderr.

The new test writes a random 4096-byte image. It runs each leading-argument case and checks four things: exit code 0, stdout beginning with the expected first line, empty stderr, and the image bytes unchanged. A final run with an empty image path and "--version" confirms that no image is required. I'll match only the start of stdout for help, so the usage text can grow without the test breaking.